Two test suites each keep their own private copy of a helper that runs the updater as a child process and collects its standard error, and the two copies differ in names and features. Upcoming tests also need to run the updater under a wrapper command such as strace or unshare. One shared helper is wanted.

The headless tests define a Child class, and the startup tests define a RunningUpdater class. Both start the installation's executable with an environment and a working directory, kill it at destruction if it is still running, and accumulate readAllStandardError into a string. Child has waitForLog and waitForEnd. The startup one calls its accessor standardError and adds isReady. Neither can run the updater under strace or unshare. I want one class in the shared test-support header, named RunningUpdater, with log, isReady, waitForLog, waitForEnd and a new exitCode. exitCode returns -1 unless the process ended with a normal exit, so a crash or a kill never looks like a real code.

The constructor takes an optional wrapper list. When it is empty, the executable starts directly. Otherwise the program is the wrapper's first entry, and the wrapper's remaining arguments come before the executable and its args. Because waitForLog uses QTest::qWaitFor, the support source needs QTest included. Both suites then replace their local classes, and the calls to standardError become calls to log. waitForLog has to keep returning false when the process ends without printing the awaited text, so a test never hangs for the whole timeout.